When a relay board is unplugged while the service is bridging it to MQTT, nothing on the broker reflects that the board has gone away. When the serve process stops, its retained Home Assistant discovery configs stay on the broker, so ghost entities linger in Home Assistant. The wanted behaviour: a vanished board's availability topic reads "offline", and stopping serve clears the retained discovery entries so the switches leave Home Assistant.

Today the MQTT bridge publishes retained discovery configs such as homeassistant/switch/tambrook_sim1/relay1/config and an availability topic for each board once it connects. A board that disappears mid-run probably leaves its availability reading "online". On shutdown the retained configs are probably left on the broker, so Home Assistant keeps showing the entities. The fix has two parts. When the board is detected as unplugged, the bridge should log it and publish a retained "offline" on tambrook/<board>/availability, not drop the board silently. When serve receives a termination signal, it should publish empty retained payloads to the discovery topics before disconnecting. That means handling SIGTERM gracefully rather than dying outright. A last will only covers the availability topic, not the discovery configs, so shutdown needs explicit cleanup. I still need to check the signal handling and the order of shutdown so the clears are flushed before the client disconnects.

The test uses the simulator's TAMBROOK_SIMULATED_FAULTS with "unplug-after=14" so the board vanishes after the connection is made. It waits for "connected sim1", confirms the relay1 config is retained, then waits for a "sim1 was unplugged" log line and an "offline" availability. It then terminates serve, requires it to exit within 5000 ms, and expects the retained relay1 config to be empty. The generous timeouts allow for the simulated unplug delay.